A client that opens a TLS connection and then stops partway through the handshake keeps a worker thread waiting for its next bytes until the request deadline ends. If a handful of such connections arrive, every worker can be tied up, and ordinary clients are kept waiting. The handshake's silent stretches should hold no worker, just as idle keep-alive waits already hold none.

Today `serve` creates the SSL object on the connection's first turn and then calls `handshake()`, which retries `SSL_accept` against the read deadline. That call blocks the worker for the whole handshake, including the time spent waiting on the client. The poll loop already holds keep-alive connections without a worker, so I want the handshake to go through the same path. `serve` calls `SSL_accept` once without blocking. On WANT_READ or WANT_WRITE it returns true, with `idleUntil` set to the first deadline counted from `accepted`. Any other error closes the connection. The poll loop then has to watch for POLLOUT instead of POLLIN when the handshake's reply did not fit, so `Connection` needs a `waitsToWrite` flag beside `idleUntil`.

Because `serve` now sets the idle time itself, `work()` stops setting `keepAliveIdle`, and the comments on `serve` and at the top of the file need rewriting. One edge case: once the handshake finishes, the first request may already sit in TLS's buffer, and the poll loop would never wake for it. So I check `SSL_has_pending` and linger briefly before handing the connection back. A test should open many silent connections that each send a single handshake byte, then check that probe requests started meanwhile still get answered quickly.